Today the daemon has no way to pass on the library's administrator warnings: a certificate file others can read, a refused revocation list, a new control key learnt. They reach only standard error, so with -d they go nowhere useful. The daemon also cannot tell when a connection to the log server is up but the server has sent nothing. Both should be reported so an administrator can see them.

The library interface currently exposes the session calls (SicError, SicErrorStep, StartKeepAlive, MainLoop and the rest) but nothing for the library's warning hook and nothing about a connection's state. The engine reaches the library only through this interface, so both needs start here. I am adding two pure virtuals. SetWarningSink takes a plain function pointer that receives the warning text without the library's stamp, and null removes it. ConnectionHeard fills in two bools, connected and heard, and returns false when the session has no connection. Being pure, they force the linked implementation and the test double to supply both. The linked one probably wraps fw_set_adminfunc and nexal_get_comm_heard. I keep the sink a bare function pointer with no user argument, matching the signal callback type already declared here. That means the linked side needs a small static trampoline to adapt to the library hook.

The comment on ConnectionHeard has to say exactly what "up" means. Over the authenticated port it means the secure channel's handshake is done, not just that the TCP connection was accepted. It must also say that heard means anything at all received since. The engine can then warn only when the connection is up and still silent. Tests should pin down a few things: the sink is installed before any check or init call that might warn, and removed at shutdown. The watch should make no report when there is no connection, when the connection is not up, or when the log server has been heard.